The end-to-end suites drive the library through three separate probe hosts, one for the TSS entry points, one for browsing and one for sampling. Each has its own step vocabulary, and some step names mean different things in different hosts. This means keeping three near-identical programs in step, and no single scenario can mix calls from different parts of the API in one process. I want a single probe host that accepts every step. Where two meanings collide, the step name in the test should say which one is meant. What the probe prints must stay the same, so the existing assertions still hold.

Today each test fixture names its own executable when it calls scenario_.Run. The TSS tests and the connection-test suite use dbgauge_tss_probe, the browse tests use dbgauge_browse_probe, and the sampling tests use dbgauge_sampling_probe. Inside each host a bare word like "pull", "browse", "init" or "terminate" has a meaning local to that host. The TSS "pull" takes a count followed by that many items. The sampling "pull" takes a measurement name and one item. The browse host's "browse" opens a session with "L" that later closes with "end". The TSS "browse" just asks for the whole document.

Once everything runs through one dbgauge_probe, these words collide, so each needs one canonical meaning. Renaming every step to a qualified form would churn every test for no gain. I only want to qualify the meanings that lose the collision. I keep the bare names for the usages that either dominate or are shared. "init" stays bare for the sampling and TSS uses. "terminate" stays bare for browse. "browse", "add" and "end" keep the browse host's session meaning. The TSS-specific forms become "tss.pull", "tss.browse" and "tss.deactivate". The browse host's initialisation becomes "init.browse". The sampling host's terminate becomes "terminate.timed", since it probably reports timing that TerminateEndsAWaitAtOnceAndForgetsTheMeasurements parses from the "terminate rc=0" lines. Steps that already had distinct names, such as "tss-init", "tss-terminate", "params", "sql", "sleep", "rename", "release-null", "monitor-browse", "test", "reenter" and "await", carry over unchanged.

The important thing to preserve is the output. The tests select lines with LinesStartingWith on prefixes like "pull ", "browse ", "add " and "terminate rc=0". So the qualified step names must print under the same labels the old ones did: "tss.pull" still writes "pull ..." and "tss.browse" still writes "browse ...". If the probe echoed the new step names instead, the lines these tests select by those labels would no longer be found.

Edge cases are mostly about argument parsing. In the TSS tests "add" is used right after "tss.pull 0" with object, counter and instance. That has to be the same three-argument add the browse session uses, not a separate form. Also, "tss.pull 1 <null>" must still pass a null item through. The sampling host's endings ("exit", "keep-loaded", "unload") and "reenter" with its exit code 7 must behave exactly as before in the merged host.

Beyond this file, the Probe helper in the sampling fixture changes to append "terminate.timed". The connection-test fixture needs to move to dbgauge_probe and "tss.pull". The browse tests need "init.browse". The build definitions for the three old probe targets need a look too, and probably any harness code that resolves probe executables by name. Some argument lists grow longer with the prefixed names and need reflowing, but their contents do not change.

For testing, the existing suites are the regression check. Each one should pass against the merged host with only the step renames, and that passing run is what shows the output labels and argument handling carried over. I'd also like the probe to reject an unknown step loudly. That way a leftover old name in some test fails clearly instead of being misread as another command's argument.